Opening an AVI clip can take a very long time when the file is full of tiny chunks. Picture a clip whose movi list holds millions of empty chunks from another stream and has no index. Opening it reads each chunk header one at a time, so the work grows with the number of chunks and the program stalls. An index that claims a huge number of entries has the same effect. Opening any clip should take no more than a moment, whatever the file says about itself, and genuine clips with sound and records must still play in full.

Today every loop that walks chunks calls readAt for each header. That covers the top-level walk in parse, the hdrl and strl walks in parseHeaderList, and walkMovi. readAt goes to the file for 8 or 12 bytes at a time, so a movi list of eight-byte empty chunks costs one small read per chunk. No loop has any limit beyond the list's end. readIndex also works out its entry count straight from the idx1 size, so a large index is read in full in batches. Two things make opening slow: each header costs a whole read, and the number of headers looked at has no cap.

I fix both through one helper, headerAt, which all the header loops use in place of readAt. It keeps a window of the file, m_window starting at m_windowAt, and reads 65536 bytes at a time. It refills the window only when the requested header does not fit inside the current one. Because the walks move forward, a million eight-byte chunks then cost about 120 reads instead of a million. The same helper counts down m_headersLeft and returns empty once it reaches zero. The callers already treat a short result as the file ending. That means parse and parseHeaderList return false, and walkMovi stops with what it has found so far. The loops need no new structure. I could have wrapped readAt with a general cache, but the bulk reads of frame data and the index have nothing to gain from a header window. A separate counter in each loop would spread the limit across several places.

The limit is MaxChunkHeaders, set at four times MaxFrames. That is more than a clip with sound, grouped in rec lists, needs: a video chunk, an audio chunk and the list headers for each frame. The budget is shared across the whole parse, hdrl included, and walkMovi does not reset it. readIndex also caps its entry count at MaxChunkHeaders, so a huge idx1 cannot stand in for a huge walk.

There are some edge cases. The refill checks for an offset below zero or past m_fileSize and leaves the window empty in that case rather than reading. The read length is the smaller of Window and m_fileSize minus the offset. After a refill I check the fit again, because a header that runs past the end of the file must still come back empty, as readAt's short read does now. close has to reset the window, its start and the budget, or a reopened decoder would start with old bytes and a used-up count.

Since m_fileSize is the size the file reports, I will probably check that it is set before parse runs. The window relies on it.

For tests, I want a unit fixture of a small Pal8 clip with 512 empty 01wb chunks ahead of the frames and no index. It has to open and yield all its frames, which pins down that the window gives the same bytes readAt did. The test writer needs a helper that puts the empty chunks before or after the frames or into hdrl. It also zeroes the main header's frame count so the reader walks the whole list. A benchmark should open a three-frame clip followed by millions of empty chunks and compare that against none, to show the open time stays flat.